Preparing a report that shows "[Page] / [TotalPages#]" is slow on large data. The whole layout runs twice, once only to count pages, and every text is evaluated and formatted both times. Display formats and plain dates are also worked out from scratch for every printed value. I want preparation to be noticeably faster, with exactly the same output as today. That includes the right total page count when group headings hang on a field, on a printed text, or on the page, and unchanged formatting of dates and numbers.

Today, when a template uses the total page count, `prepare` calls `pass(0)`, takes the size of `m_out` as the total, and calls `pass(total)`. The first pass is thrown away, yet it evaluates and formats every text object just as the real pass does. The per-row paths add cost of their own. `compiled()` lower-cases the object name on every call, even when there are no overrides. Source lookup lower-cases the name for each field. Format checking and number formatting go through regex matching and `QString::arg` per value.

Page breaks depend only on band heights and group conditions. So the counting pass can skip evaluating texts, but only when no group condition reads what a text object printed. A condition such as `Satir.value` reads the object's last printed value. If the counting pass skips printing, that condition sees stale or empty values, the headings move, and the count is wrong. I will check this once before counting. I walk the compiled conditions and ask each expression node whether it reads an object value, using a new virtual that only the object-value expression answers true to. The counting shortcut is turned on only when none does. The flag must be reset on cancel too, or a later run would start in counting mode.

There is another way: cache the evaluated texts from the first pass and reuse them. I reject it. The second pass has to substitute the real total into "[TotalPages#]", and caching would hold every string in memory twice. Skipping work is simpler and only needs the dependency check.

For formats, a template uses only a handful of format strings. I will parse each one once into a small record and keep it in a per-thread cache: whether it is refused, whether it is numeric, its kind and its decimals. `formatError` stays as the public entry point and gives the same messages. The risk with a cache is cross-talk between entries. A refused format must stay refused after good ones have been cached, and a good one must still work after a refused one. For plain dates I will build "dd.MM.yyyy" by hand for years 1 to 9999 and fall back to `QDate::toString` outside that range. The fraction digits of exact cents get the same treatment.

The tests must pin these points down. A year below 1000 must be zero-padded, so 987 prints as "0987". An invalid date must still print empty. A numeric format applied to a date must still print the date. The format order cases go in the same data table, where they run one after another against the shared cache. For page counts I will build four customers of five rows each, with a 6 mm heading before each customer and 5 mm rows. The heading condition is on a field, on the printed text `Satir.value`, and on `Page`. The expected page counts are 3, 3 and 2. Every page must read "i / N" with N equal to the actual number of pages, and all 20 rows must still print. The `Satir.value` case matters most. There the heading comes a row late, so the layout differs, and a counting pass that skipped printing would get the count wrong.

The data-module side also needs a look. Source lookups are now cached by the exact name as written. A query reopened with its columns in a different order, or with a column missing, must still resolve fields by name on each run and report the missing field. Another test checks that separately.